When the marking board is unplugged during a job and the operator plugs it back in and answers Yes to the retry question, the link just sends the failed command again. But a board that was plugged in again has lost everything: it never got the hello, the parameter block or the speed, and if a stream of moves was cut in the middle, the head is no longer where the next record expects it to be. The retry should bring the board back to the state it had at the job's start. A stream that was interrupted should resume from where it stopped, with the head in the correct place. When a command fails, the operator should be told which one failed and why, unless the operator ended the job or has already been told.

Today CControllerLink handles a lost port by asking the operator whether to retry. A Yes reopens the port and sends the command that failed again, and nothing more. That was enough when the only cause was a silent or slow board. A board that was actually unplugged and plugged back in starts from zero, though. It has no parameters and no speed. If the cut came inside a stream begun with "MM", it has no idea where the head is. Sending the next move record blind would draw in the wrong place.

So the link has to remember what it would need to set the board up again. That means the last parameter block and the last frequency and duty it sent, the block and the speed each with a flag saying it was sent. Before the retried command goes out, a SetUpAgain step replays hello, parameters and speed. It returns 1 when the caller should still send the command and 2 when the setup itself already sent it, for example when the failed command was the parameter block. For streams, the link also tracks the head's place. Homed() zeroes it. Moved() adds each acknowledged move record using its sign flags. PlaceLost() marks the place as unknown, which covers a rotary axis. ResumePoint then gathers whether a stream was cut, whether the place is known, the x/y steps from home, and whether the next record draws.

I considered having the controller window redo the whole job from the start. That would duplicate marks already made, and the link is the only part that sees which records the board acknowledged. The link doesn't know how to build a move node, though, so the pen-up move from home goes through a callback. SetWayBack hands the window's WayBack in, and WayBack turns signed steps into a StepNode with the right direction flags and a following stroke node when nextIsStroke is true. The window also has to install this callback. Failure reporting follows the same pattern. NoteFailure stores a Failure kind and a command name (probably taken from CommandName) in atomics. TakeFailure returns a message and clears it, and returns empty when the operator ended the job or was already told.

Edge cases. A setup that fails partway must fail the command rather than loop. Settings the board never got must not be replayed. The settingUpAgain_ and reopenedAgain_ guards are there to keep a loss during the setup from recursing. When the place is unknown mid-stream, the stream cannot resume, and the failure should say the place was lost. Because the place atomics are written by the sending thread, the running sums have to be updated only on an acknowledged reply.

Tests should unplug the board at different held replies, counted from the origin's, and plug a new one in during the retry question. They should check the first things the new board receives: the setup commands, then "MM" and a way-back move whose steps and flags sum the moves already acknowledged, with 0x20 when the next record draws. The stop keys during the "Machine origin" wait should also stop without an extra error box.